The library keeps a single global simulation, and its trace output always goes to one fixed file, "op1.txt". I need several independent simulations, created by handle and running side by side, so that nothing one does ever reaches another. For the trace this means each simulation writes only to its own file, or to none. The default simulation keeps using "op1.txt". A simulation made by handle writes "op1-<handle>.txt", and only while its trace is switched on. This matters because callers running several simulations at once would otherwise overwrite each other's trace files.

Right now the three trace writers, writeParameterBlock, writeInitialisationBlock and writeDumpBlock, read the global simState. They all go through withTraceFile, which opens the constant kTraceFileName, "op1.txt", with the given mode. The writers take no arguments, so their lambdas capture nothing. The rest of the library is being changed so there is no global SimState any more: the projectile right-hand sides now receive their params pointer directly. Each Simulation owns its own state. The trace code is the last piece still tied to one shared record and one shared file name.

My plan is to have each writer take a const Simulation&, bind a local simState reference to sim.state, and switch the lambdas to capture by reference. That leaves their bodies untouched. withTraceFile also takes the simulation and opens sim.traceFile. The file name lives in the simulation instead of being built at write time, so one check covers the "no trace" case: an empty name makes withTraceFile return before it installs the file-size signal guard or opens anything. A simulation with tracing off then touches no file at all. I prefer that to a separate boolean beside the name, which could disagree with it.

setTraceFile(sim, handle, traced) first clears the name. When traced is set, it formats "op1-%ld.txt" with snprintf, bounded by sizeof sim.traceFile. The handle is cast to long so the format matches on every platform. Turning the trace off empties the name again, so later writes stop. The default simulation still has to carry "op1.txt" in its traceFile. I need to check where that simulation is created and set it there. I also need to update every caller of the three writers, probably selectRHS, initSimDouble and dump_u_dudt, to pass their own simulation.

Tests should pin down four things. The default simulation writes "op1.txt". A simulation made by handle writes "op1-<handle>.txt" only while its trace is on, and writes nothing otherwise. A simulation's trace file matches what the same calls produce on a fresh simulation running alone. Switching a trace off really stops the writes. The fuzz target states these invariants, and a unit test should check the file names and the empty-name case directly.